The CD copy window's tests only cover data discs: a CD-ROM holding a file volume copied onto a blank CD-R. Nothing checks that an audio CD survives a copy. A copy could drop a track, shift samples across block boundaries, mix up track order or lose the gap before the second track, and every test would still pass. I want tests that put a multi-track audio CD in the reader, copy it, and confirm that each track on the written disc holds exactly the source's samples when read back the way an ordinary user's tools would read it.

The fixture can already plug drives and build a data disc. The helper below it, startCdToCdr, puts a fresh volume on a CD-ROM in "CDREADER" and a blank CD-R in "CDWRITER". There is no way to get an audio disc into a reader, and no way to check audio content on the destination. Data copies are checked through the filesystem, and that route is useless for audio, so I need both a source builder and a verifier.

For the source I build an emu::Medium with two Audio tracks through env_.blankDisc and addTrack. Track 1 starts at 0 and runs 400 blocks. Track 2 starts at 700, runs 350 blocks and has a 150-block pregap, so the layout has a real gap rather than two abutting tracks. Each block's 2352 bytes come from a formula mixing byte index, block number and track index. Neighbouring blocks and same-numbered blocks of the two tracks then differ, so a one-block shift, a swapped track or a truncated tail shows up as a byte mismatch instead of passing by chance. I record the sectors with buildSector in Audio2352 form and put an EXPECT_TRUE on recordSectors, so a setup mistake reports in the fixture and does not show up later as a copy bug. Then I close the session, plug the drive as a "reader" and load the medium. audioSamples concatenates the same blocks so the test has a reference.

For verification I could read sectors back through the emulator and compare them, but that would only test against the emulator's own view of the disc. Dumping the written disc to bin/cue with DeviceEnvironment::dumpBinCue and cutting it with bchunk -w checks what a user would get: the cue sheet has to describe track boundaries and pregaps correctly, or bchunk cuts the wrong ranges. I assert the cue path is non-empty and bchunk exits 0, with its output shown on failure. Then I read track01.wav and track02.wav, skip the 44-byte WAV header, and require the file to be at least header plus expected samples long before comparing. The size check comes first so std::equal cannot run past the end. I allow extra trailing bytes because pregap or padding handling in the dump may legitimately add some. The exact-prefix compare still catches offsets.

Each dump goes into its own folder under dir_, named after the drive, so checks of several drives do not overwrite each other's track files. The name is also added to every failure message except the bchunk exit check.

The tests that use these helpers should copy the audio CD from a reader onto a blank CD-R, and probably also onto a disc image, and then call expectAudioCopy on the destination. They should pin down sample-exact contents of both tracks and correct cut points at the gap. bchunk must be on the test machine, and runTool and readFile need to exist in this fixture or its base; that still needs a look.